The case model type mixes the case contents with bookkeeping about whether the case has unsaved changes, and every edit returns its own result shape. I want the case data held as plain state, with change tracking kept beside the undo history. The benchmarks must keep building and keep timing opening and applying a large case.

The benchmark builds a million-point XYZ case in largeCase and serialises it once in the Fixture. It times BM_Open, and it times BM_OpenAndApply, which runs applyCaseFile into a target case. All of this is written against CaseDocument. That type is being replaced by CaseState, and the `clean` flag goes away. UndoHistory now counts changes itself in takeSnapshot, taking a const CaseState. So this file only needs the type renamed in four places: the return type and local in largeCase, the Fixture member, and the target in BM_OpenAndApply. serialiseCase and applyCaseFile are used with the new type the same way in the fuzz target, so the calls here stay as they are.

Renaming is better than keeping an alias for CaseDocument. An alias would hide which callers still expect the dirty flag.

One thing still needs a look. Tests now change a point through doc.points.edit(i). If the loop that fills the million points writes elements through indexing, it may need the same treatment to compile. The benchmark is not a correctness test, but it should still build and time the same work. Checking that a reopened case saves to the same bytes is left to the fuzz target.